The fuzz harness that drives common events (including fast forms) through the event interpreter sets up only part of the runtime's wiring. It needs the same common and interpreter service hooks as the real game, so that what gets fuzzed matches what ships. Without them, code paths that depend on those hooks either misbehave or go unexercised.

Right now `LLVMFuzzerInitialize` writes the seeds, installs a no-op error report handler and sets `gSceneNumber`. The interpreter also depends on process-wide service hooks. The busy-game setup elsewhere used to wire some of these by hand with `SetTextFrameCounter` and `InstallTextCompilerVariables`. Those are being folded into two entry points, `InstallCommonServices` (declared alongside text encoding) and `InstallInterpreterServices` (in `interpreter_wiring.h`). A harness that never calls them probably runs the interpreter with unset hooks, so anything that reaches text or frame-counter services would behave differently from the game or fail outright.

I'll call both functions at the very start of initialization, before seeds are written, so every input runs against fully wired services. Installing only the hooks this harness happens to need would drift the next time the wiring changes. The same two calls go into every other fuzz target and benchmark that builds an interpreter, so they all share one setup. A basic check is that the seed corpus runs cleanly after initialization.